Parts without a Content-Type header are handled unlike mail readers handle them. A typeless leaf sub-part is never picked as the message's text. The file saved for such a part is named "unknown". A message whose header has no body after it ends up with an empty attachment. Mail readers treat a typeless part as plain text, or as message/rfc822 inside a digest, and we should match that.

Right now FirstBody reads part->GetAttachInfo(), the raw lower-case Content-Type. A leaf sub-part without that label is rejected outright, and only the top message falls back to "text/plain". So a typeless sub-part never becomes the body. GetFileName likewise names typeless parts "unknown". I want one shared notion of "the type a reader gives the part", which is GetContentType(). It returns the trimmed type if it contains a slash. Otherwise it returns message/rfc822 when there is no Content-Type label and the parent is multipart/digest, and text/plain in every other case. FirstBody then compares that type directly, and its special case for the top message disappears. GetFileName uses the same type for its fallback name, so a typeless part becomes "text_plain.txt".

There is a knock-on effect. Header parsing stops at the first empty or non-header line, so a message made only of header lines has only a header. FindPartsIn would then add the top message itself as an attachment when it has no sub-parts, an empty body and a text/ type. I need to skip that case. Tests should pin down the new file names, a headers-only message that lists no attachments, and the exact header end points.